After a section file with survey records is read back, the counts of GPS flags and lines reported to the user should appear in the currently selected language. Japanese users should get Japanese wording, not only the English text, so the report matches the rest of the interface.

ReadSectionFile takes a prompter and returns 0 on success. While reading a file that carries a survey, it tells the user how many GPS flags and how many lines it found. That wording is probably fixed in English today. Other dialogs already switch with SetLanguage, and plots with the parameter's iLanguage, so these messages should pick their text from the current language too. I would rather use the project's existing per-language text mechanism than build the strings ad hoc at the call site, so future translations stay in one place. The numbers and the " = " form stay identical in both languages; only the label changes.

A test should pin the exact messages for both languages. It writes a dipole section with the survey, then reads it back once under kLanguageEnglish and once under kLanguageJapanese, each time with a fresh CScriptedPrompter. It checks for "Number of GPS flags = 2" and "Number of lines = 1", or "GPSフラグ数 = 2" and "測線数 = 1", in that order and with nothing else. It must reset the language to English at the end so later tests are not affected.